The program talks to the user in Spanish, but Qt's own dialogs, such as file choosers and print preview, still show their built-in buttons and labels in English. The interface looks half-translated. Those dialogs should appear in Spanish too, so the whole program reads consistently.

Right now main builds the QApplication and sets the application name, and no translator is ever installed. Our own dialogs get Spanish because we set their text by hand; pedirTexto sets "Aceptar" and "Cancelar" on the input box, for example. Qt's stock widgets, like QFileDialog (which elegirCarpeta and the new save-file chooser use) and the print preview, fall back to the English strings built into Qt. I could relabel each stock dialog by hand, but that never ends and misses internal strings. The better route is to load Qt's own "qtbase" catalog for Spanish from QLibraryInfo::path(TranslationsPath) and install it on the app.

The QTranslator has to be created after the QApplication and must live as long as the application, so it belongs on main's stack. I request QLocale::Spanish explicitly instead of the system locale, because the rest of the program is Spanish no matter what the system is set to. If the .qm file is missing from the deployment, load fails. Then I skip installTranslator and keep running in English instead of aborting. A test should check that, where the Qt translations are installed, a file dialog's button text comes out in Spanish, and that startup still works when they are absent.